Tests of dialogs that contain list controls have no way to click a list cell the way a user does. Only the list control's own tests can do it, using fixture helpers that work on raw widget coordinates. We want a public test helper, `ui::testing::ClickListCell`, that clicks a given row and column with the left or right button. It should scroll to the row if needed, give the control focus, and produce the same notifications a real click does. A right click should also deliver the context-menu message at the clicked point. Bad targets and hidden controls should fail cleanly, so dialog tests can trust it.

Today the list control tests simulate mouse input themselves. The fixture's `Cell`, `ToViewport` and `Viewport` helpers turn a cell into a viewport point, and QTest then sends the click. Nothing in the testing header offers this to other tests. A dialog test would have to reach into the Qt widget and repeat that arithmetic. I also want a tree-item click helper in the same file, so the shared parts go into small internal helpers. One finds the clickable scroll area, returning nothing for a null, hidden or disabled control. One maps a client rectangle's centre into the viewport and checks that the viewport actually shows it. One gives focus the way a mouse press would and then clicks.

I prefer this to a synthetic path that calls the control's notification code directly. A real `QTest::mouseClick` on the viewport runs the control's own press handling. That means the selection change, `NM_CLICK` with the right item and subitem, `NM_RCLICK`, and `WM_CONTEXTMENU` all arrive in the order a user would cause. The message position seen through `GetMessagePos` should then be the cell's point, not wherever the cursor sits. A row that is scrolled out of view has to be brought into view first, otherwise the mapped point falls outside the viewport and the click must fail rather than land on the wrong row.

The edge cases are these. A row index equal to the item count must fail, as must a column past the last one, a null control and a hidden widget. None of them may produce any notification. A right click must not be mistaken for a left click: the last code should be `NM_RCLICK`, followed by exactly one context menu.

In the test I need the context menu to reach a watchable object. I subclass `CListCtrl` locally, counting `WM_CONTEXTMENU` and recording `GetMessagePos`, and attach it to the fixture's widget with `AttachWidget(widget, false)`. I then re-attach the fixture's `list` at the end so teardown stays consistent. The test should pin down several things. After a left click on row 1, column 1, that row is selected, exactly one change and one click are reported with item 1 and subitem 1, and the widget has focus. A right click on row 3 gives `NM_RCLICK` and one menu, and the menu position is the packed global position of that cell. After inserting rows up to 59, clicking row 55 reports item 55 and leaves a top index above zero. All the failure cases return false and leave `host.codes` empty. The test file probably also needs the menu header for the context-menu message definitions, which still needs a look.